The byte-search kernel is chosen through one process-wide setting that every later search picks up. Tests and the benchmark have to flip it back and forth to try each kernel, and nothing may build a search on another thread while they do. Each search, and the locator built on it, should instead be told which kernel to use, defaulting to the fastest one available. The rarely needed ability of a sink to stop a search early, and the separate one-pattern constructor, should also go, which leaves the search simpler and its hot loop free of stop checks.

Today `SelectScanKernel` writes a global that `ActiveScanKernel` reads, and `CPatternSearch` captures `png_scan_kernels::ActiveFind()` when it is built. The tests' `ForEachKernel` saves the active kernel, selects each kernel the build has, runs the body, then restores the old one. So a test that builds a search inside the loop gets the kernel only because of that hidden global. `EveryKernelFindsTheFirstCandidate` even calls `ActiveFind()` directly and depends on `ForEachKernel` having switched it. The header itself warns that selection must not happen while another thread builds a search. That is the real cost: a mutable global in a path that ought to be pure.

I'll make the kernel a constructor argument. `CPatternSearch` takes a `ScanKernel` that defaults to the best one and gets its function from `KernelFind(kernel)`. `CPNGLocator` takes one too and passes it down. Keeping a selector with a thread-local or a lock would still leave the result depending on state outside the call. An explicit argument makes each test say which kernel it means. The global API becomes a pure query of whether the build and processor have a kernel, plus which kernel is fastest. `ForEachKernel` then only filters on that query and no longer restores anything. The name lookup is only used for test messages, so it moves into the reference helpers as `KernelName`.

The early stop goes at the same time. `Found` returning `false` made `TryAt` report back, made `ScanRange` return early, and made `Feed` check `m_ended` at its start and again before the hot loop. A search with no patterns also counted as ended from the start. With `Found` returning `void`, all of that disappears. A search with no patterns then simply finds nothing, and `Feed` with zero bytes just returns. I still need to check whether any caller besides the removed test relied on stopping early. My guess is that none does, given that the comments tying `PairEnds` and the per-pattern search to `ScanFile` no longer describe anything that has to hold. Dropping the one-pattern constructor means `PairEnds` builds its search from a one-element pattern list.

In this test file, `OnePassPieces` and `Locate` get a kernel parameter that defaults to the best kernel. `Blocks` and the other plain callers keep working unchanged, and the kernel loops pass `kernel` explicitly. That means `LocateInReads` and `SearchInReads` in the reference helpers must accept a kernel and forward it to the locator and to the search. That part of the reference file still needs doing. `ASinkThatReturnsFalseEndsTheSearch` has nothing left to test, so it goes. `Ended()` and the `bool` return no longer exist.

For edge cases, the constructor comment should say that the given kernel must be one the build and processor have. Callers are expected to check that first, since it is probably not re-checked at construction. The benchmark and the fuzz target probably used `SelectScanKernel` as well, so they need to move to passing a kernel. I have to look at both.

The tests should pin down three things. Every kernel yields the reference's table and the reference's occurrences for any cut into reads, with the kernel passed in rather than selected. `KernelFind(k)` finds the first candidate for each kernel. The last kernel `ForEachKernel` visits equals `BestScanKernel()`. On x86-64, at least two kernels must be visited.